The message line today only counts error reports: it records the last code and how many there were, runs the stop hook, and shows nothing to the user. The frame also lacks the bands below the editor windows. Nothing displays macro messages, the text of a pending error, or a key prefix being typed. There is no status line with the command line, line, column, mode name and Ins/Rep. The editor needs these bands, with clickable fields that run commands, so users can see what is happening. The message logic should also work without windows, so macros and tests run headless.

Right now this header offers only error bookkeeping. msgline_show_error drops -2011 while quiet truncation is on. Otherwise it records the code, bumps a count, and calls the stop hook for every code but -2011. msgline_install_text_hooks wires only the text engine's show_error. The header comment itself says the message line and its box "come with the text display". So nothing is painted, there is no message text at all, and the command executor and interpreter have nowhere to put output.

The fix is to make this module the owner of both bands at the bottom of the frame. The message line shows one line of text. The status line holds the command line at its left and four fields at its right: line, column, mode name and Ins/Rep. A click on a field runs a command. Error reports now show something. If an error-box hook is set, the code's text goes there; otherwise it goes to the message line through the same path the message built-ins use. The stop hook still runs afterwards for every code but -2011. Installing the text hooks now also sets a command-executor seam whose message_line calls msgline_show.

I split the state from the windows on purpose. MessageState tracks several things: the current text, the pending message and code, keep, clear_on_next_key, visibility, mode, a paint counter and the key-prefix delay. None of it needs a window, so msgline_set_text can simply bump paints and return when no message or status window exists. The status layout is the same idea: msgline_status_layout_compute is a pure function of StatusMetrics, a band width and whether the fields are shown. The window code only measures the font ("Line ", "99999999", "FUNDAMENTAL", the wider of "Ins" and "Rep", and so on) and feeds the numbers in. That makes the layout and hit-testing testable with made-up widths and no display.

The command line's input field belongs to the forms, so I won't create it here. A CmdlineSeam with create/get_text/set_text keeps that dependency pointing the right way. Its default keeps text in memory, so headless runs still have a command line. Status-field clicks likewise go through a runner the frame installs; a null runner runs nothing.

Edge cases need to be pinned down. Message text is cut at kMessageCapacity (1024), and setting the same text again does nothing. msgline_paint also clears redraw bit 0x0100. msgline_show sets 0x0100, and 0x0800 as well in mode 'O'. It clears the pending code and the keep flag. The status field texts also have fixed rules: the line number is empty when negative, the column is empty when not positive, and the mode is capped at 20 bytes. The painted_* fields record what was painted last, so a paint redraws only the changed fields; their starting values differ from any real value, so the first paint draws everything. The layout must cope with narrow bands. The command line should never shrink below one "W". On wide bands it should grow until the fields end at the right edge. Without fields it takes the band alone.

Tests should cover the layout for wide, medium, narrow, very narrow and fields-off bands. A metrics set with distinct widths exposes any field placed from the wrong width. They should check hit-tests mapping x to StatusField and then to a command name, and the message flag transitions through show, flush and the next key. The error path also needs a check: the box hook is used when set, otherwise the text lands on the message line. Callers of the old error-only API keep working. The window file and the frame's layout code will need to call msgline_create and msgline_layout, and that wiring still needs a look.